The browse gateway has no way to play everything by one artist or in one genre on a zone. A caller wants to name an artist or genre and a zone, and optionally have the zone stop first. The matching tracks should be gathered into the zone's temporary playlist and selected so they play. If no zone is given, nothing should be sent and the caller should be told it failed. Without this, "play all by this artist" cannot be offered from the library view.

Today the browse gateway searches and lists: albums, playlist tracks, media and single tracks. Each sends a command and returns an int from send_. Nothing ties a library match to a playout zone. Part of the multi-step work (count the matching tracks, commit them as the zone's temporary playlist) is handled by a BrowseMatchPlay object, so I don't need to build that command sequence myself. I'll add a matchPlay entry that takes a PlayoutGateway, the match text, the category ("ARTIST" or "GENRE") and stopFirst. If the zone is null it logs a warning and returns false without sending anything. Otherwise it calls play_stop when stopFirst is set. It then creates the match-play with the stopFirst flag and a callback into a new ACK_MATCH_PLAY, and returns whether the count went out. Once count is sent, the match-play belongs to its commands, so I must not touch or free it afterwards.

I'm not returning a command id and not calling any listener, unlike the other search calls. The caller only needs to know whether it started. On the ack I select the list only when the result is OK and trackCount is above zero, passing the flag as play. An empty match therefore selects nothing. The header needs forward declarations for BrowseMatchPlay and PlayoutGateway. Tests should pin down: a null zone sends nothing and returns false; stopFirst stops the zone before counting; zero tracks means no select; a non-empty result selects listId with play equal to stopFirst.